Copy and Append as Rich Text garble text in common cases. A Hebrew letter followed by a space loses the space when pasted. Runs of spaces come out wider than typed. Appending onto a document saved by a word processor can swallow characters or inherit its formatting. A clipboard holding plain text, or a cut-short document, also breaks the result. Rich Text should paste exactly the text that was copied, including its spaces. Appending should extend only a real Rich Text document, cleanly closed, with the appended part in its own right-to-left, right-aligned style. Anything else should start a new document.

Today textToRtfBody writes a run of spaces one space longer than it is. It adds a space after a \uN escape only when a digit follows. richTextDocument decides whether to append by trimming trailing blanks and one closing brace from whatever the clipboard held, then checking that something non-blank is left. Both choices are wrong for real readers. A reader treats the single space after a control word as its delimiter and drops it, so "\u1488 " followed by the text's own space loses that space. In this format spaces are not collapsed, so the extra space in a run really is extra, and a word processor widens runs of spaces in one piece of text anyway.

For spaces, I emit each one as itself and put an empty group "{}" before every space that follows another space. That keeps them as separate pieces of text, so nothing widens them, and no extra space is added. For escapes, I extend the digit rule to spaces with a small helper, endsEscape. When the next unit is a digit or a space, one delimiter space is written and the reader drops it. The text's own space then survives. measureRtfBody has to agree byte for byte: 3 for a space preceded by a space, otherwise 1, and the +1 after an escape under the same helper.

For appending, trimming a trailing brace is too naive. Plain text such as "old}" would be taken for a document. A word processor's file may have bytes after its closing brace. A truncated document has no closing brace at all, or ends inside an escape. I want a parser that skips leading blanks and requires "{\rtf". It then tracks brace depth and treats a backslash plus its next character as text, so \{ and \} do not count. The content ends at the brace that closes the first group, and anything after it is dropped. If the data runs out first, I keep it all and remember how many groups beyond the document's own are still open (depth − 1), then write that many closing braces. A dangling backslash, or \' without its two hex digits, is cut off. Otherwise the backslash would escape the closing brace that comes next. Anything that is not Rich Text counts as no previous document, and a fresh one with the header is made.

The previous document's state also leaks into the appended part. Word processors declare \uc1, so each \uN would eat the next character as its fallback. Their paragraph settings would carry over too. So after kRtfSeparator I emit a new constant, kRtfAppendedState: \pard\rtlpar\qr\uc0. That resets the paragraph, sets right-to-left and right alignment, and turns fallback characters off. The header comment must describe all of this, and the size computation changes to kept + open + body + separator + state + sizeof kRtfClosing. The closing's sizeof covers the ending 0.

Separately, putRichText probably should also put Unicode text beside the Rich Text, for programs that paste only text. That means the clipboard code has to set several formats in one open. Both blocks are built before the clipboard is touched, so a memory shortage leaves it unchanged.

Tests should pin down several things. A letter then a space gives "\uN  ", with two spaces. Three spaces give " {} {} ". An escape before a digit still gets its space. measureRtfBody must match strlen+1 for mixed text. For appending: two appends give exactly one "{\rtf1" with balanced braces and the state after each separator. Plain text, blanks or binary bytes yield a fresh document. Trailing bytes after the closing brace are dropped. A document cut short inside nested groups is closed. A trailing backslash or a half \' escape is removed.